Tooltips currently show their text as plain lines, split only at line breaks, placed just below and right of the pointer with nothing keeping them on the screen. Near the right or bottom edge of the screen the tip runs off and can't be read, and a long single-line text makes an over-wide tip. The tip should stay fully on the screen and wrap long lines, so every tooltip can be read wherever the pointer is.

Right now the tip window splits its text at line breaks and sizes itself from the widest line's advance, which is measured with a throwaway cairo surface. Show puts it at the tip position plus kOffset and never looks at the screen's bounds. I'll add a screen rectangle to the backend, which is 1280 x 1024 in memory and settable for tests, and on X comes from the root window. Placement can then go into a Place helper that returns a ZRect. At the right edge the tip shifts left so it ends at the screen's edge. At the bottom it flips above the pointer with a small gap, kGapAbove. That is better than just clamping it upward, which would put it over the pointer. It also needs clamping so its left and top stay at or past zero.

Wrapping belongs in a public LayoutLines that returns the laid-out lines plus the resulting width. Both the window and the test then agree on the layout. A line breaks at its last blank that fits inside kMaxWidth minus padding. A word too long for a line breaks inside itself, and the cut must fall on a UTF-8 sequence boundary. If not even one character fits, it still goes on a line alone so the loop always advances. Leading blanks are dropped at the breaks. The test should pin down the shifted and flipped rect on a small screen, check that joining the lines back loses no non-blank text, that no line is empty, that the width stays within kMaxWidth, and that the shown tip's size matches HeightFor and that width.